When the index of an open table is changed and the record under the cursor cannot be found again exactly, the data set is left showing nothing, even though the cursor still stands somewhere. Switching a table to a name that is not one of its indexes should fail with the engine's invalid-index error and leave the table open on the same record. A valid switch should keep the current record and follow the new order. Opening a password-protected table should ask the session's password handler and honour its answer. Users rely on all of this without any test covering it.

In TDataSet::Resync, when exact is true and GetRecord(spare, gmCurrent) fails, the code fires deDataSetChange and then raises "Record not found". The window has just been cleared, so anything bound to the data set is told to redraw while holding no records, although the cursor has not moved. A failed exact resync, probably reached when an open table's index changes, should not throw away what the user was looking at.

My fix is to put activeRecord_ back to oldActive and call Resync(false, center) before raising the error. The non-exact branch already knows how to rebuild the window around wherever the cursor stands, trying gmCurrent, then gmNext, and so on. Reusing it is better than writing a second recovery path or swallowing the error. The caller still gets "Record not found", but the buffers show real rows. The recursion cannot loop, because the inner call passes exact as false and never comes back into this branch. I still need to check that oldActive holds the right value at that point on every path into Resync.

For the tests, I add three rows with Code 1 to 3 to the table indexed ByCityName. Their cities are Y, X and W, so First lands on Code 3. Asking for "NoSuchIndex" must raise InvalidIndexName while the table stays Active and still on Code 3. Switching to ByName, whose order is D, C, B, must report ActiveIndexName "ByName", stay on Code 3, give a KeyFieldCount of 1, and move Next to Code 2. That pins down both the rejection path and the rule that the current record is kept.

I also want a test for the session's OnPassword handler on an encrypted table. When the handler adds an empty password and refuses to continue, Open must fail with PasswordRequired, call the handler exactly once, and leave the table closed. A second handler that adds "hush" and continues must let Open succeed with Encrypted true. The test clears the session's passwords at the end so later tests do not inherit them.